Cellwright cannot save its work. Imported stills, GIF and movie frames, pasted slices of a sheet, trimming, the layout switches and the sheet padding are all lost when the user clears the document or quits. The user needs a project file that can be saved, moved together with the pictures it refers to, and opened again to give back the same document and the same exported sheet. A picture that has gone missing should be reported once and shown with a placeholder. A damaged file should be refused. Unsaved changes should be guarded when the user opens, quits or clears.

The GUI test file drives the real window by keys, dialogs and QML snippets through `js`. It covers import, export, slicing, clearing and replacing files, but nothing about projects, because the application has no way to keep a document. The new project service on `CW` (`saveProject`, `openProject`, `projectFileToSave`/`projectFileToOpen`, `isProjectFile`, `isMissingPicture`) and the new File menu entries need an end-to-end test here. It should follow the path a user takes: Ctrl+S and Ctrl+O through the file dialog, then the title bar, the questions asked and the resulting sheet.

I am writing one long test, `projectKeepsTheWork`, rather than several small ones. Setting up a mixed document is expensive: ffmpeg has to produce the GIF and the movie, there are two imports, and the slices are pasted. Later steps also depend on earlier state, such as the project path in the title and an undo history that starts at the opened project. The user's stills must live outside any temporary folder, so that the program references them in place and does not copy them. For that I use a `QTemporaryDir` under the home directory. `importThroughTheDialog` therefore gains an optional folder argument, and its default keeps existing callers pointed at `mFiles`. The GIF and movie frames are extracted into folders named `cellwright-<pid>-`. Before reopening I delete those folders, and I rename the project folder, so that opening has to rely on what the project stores and on paths relative to it, not on leftover files.

Comparing whole documents is hard because sources and ids legitimately change after a move. `documentWithoutSources` strips `source` and `id` from each model entry of `createJSONExportData()` and adds the padding from `sheetsOut.paddingBox`, which the export data probably does not carry. On top of that comparison I check that sources resolve under `moved/stills`, with one frame from `a.png` and two from `sheet.png`, and that the exported sheet is identical byte for byte. The byte comparison is the strongest assertion that trim, power-of-two, largest-frame override and padding all survived. Paste is only enabled after a copy in this run, so the test selects all and copies first, then places hand-written JSON for the two slices on the clipboard.

For the missing picture I spy on `CW::postError`, which needs `services/cw.h`. The service remembers missing pictures so that they are reported once and not again for every tile. The test therefore waits, checks that the count stays at 1 and that the description ends with the path, and counts visible `missingPicturePlaceholder` children in `documentView.repeaterGrid` expecting exactly one. The title must stay clean: a frame that takes the project's recorded size should not mark the document as changed.

Then come the guards. After a Delete the title gets " * ". Ctrl+O opens `unsavedChangesDialog`, and Cancel keeps all 8 frames. Discard followed by a 3000-byte junk file must fail with "It is damaged or it is not a Cellwright project", and the old document and dirty title must stay. Ctrl+Q asks too, and Cancel keeps the window visible. Undo back to the saved state must clear the star, which means the clean state tracks the undo stack and not a bare flag. Toggling a checkbox makes the document dirty again, so Clear shows `clearSaveButton`, and after confirming the title is just the application name plus " Beta".

Cleanup must also close `errorDialog` now that errors are posted, so I add it to the list of dialogs closed after each test. The test skips itself on the restarted run, which only checks what was remembered. `projectCommand` waits up to 10 seconds for the dialog answer and then up to 20 seconds for `projectKeeper.busy` to drop, since saving and opening run on the thread pool.